The sharing-test helper that builds a test machine gives each machine exactly one loopback address. We want it to accept a set of addresses, so tests can model a machine reachable on several addresses, which a single-address setup cannot express.

Today `Machine` takes one `QString` address and wraps it as `QStringList{address}` before passing it into `AppServices` alongside the program folder, desktop and the 1000 value. `AppServices` already takes a list of addresses, so the helper is the narrower part. The simplest fix is to take a `const QStringList&` and pass it straight through. I prefer this to adding a second constructor, because one signature keeps every call site uniform. I also update the doc comment to say "addresses".

Every existing caller has to change with it. In the `TwoHosts` fixture, the host and the client become `{kHostAddress}` and `{kClientAddress}`. Brace-initializing a `QStringList` keeps those calls short. Any other fixtures that build a `Machine` probably need the same edit, so I still need to look for them. Nothing else in the helper changes. A later test should give one machine two addresses and check that sharing still finds it.